Leftovers of interrupted writes are not cleaned up properly. In a folder opened by host path, the start-up clean-up treats a name in other letter case as our own leftover, although on such a path that name belongs to a different file, so it can delete something that isn't ours. Files no start-up knows about, such as tool outputs and compiled scripts, keep a killed write's temporary file forever. The save folder's write test also leaves its probe file behind when killed. Only our own leftovers should go, and they should not pile up.

Today the clean-up is one routine over a host folder. For each directory entry it asks LeftoverOf whether the name ends in ".tmp-" plus six letters or digits, takes what comes before as the file's name, and removes the entry if that name is one of the files given. The existing test expects "CACHE.BIN.tmp-Q9w8E7" and "ログ.TXT.tmp-k3J4h6" to be removed next to "cache.bin" and "ログ.txt". So the match ignores ASCII case. That is right for engine paths, which resolve ASCII letters in either case, so a write through one may have kept an existing file's spelling. It is wrong for host paths, which are opened exactly as spelt. There, "Registry.ini" next to "registry.ini" is another file, and its temporary file is not ours to delete.

I want two rules that share the same name grammar. RemoveAtomicWriteLeftovers, given an engine path, matches the file part regardless of ASCII case. RemoveHostAtomicWriteLeftovers matches it byte for byte. Non-ASCII letters never fold in either case, which is why "ログ.TXT" differs from "ログ.txt" only in its ASCII part. The strict checks stay the same for both. The upper-case "TMP-" mark is rejected, and so are tails of five or seven characters, tails holding '-' or '_', chained marks, and prefixes like "old." or suffixes like ".bak" around the file name. I could have added a case flag to the host routine, but the caller already knows which kind of path it holds. Tying the rule to the path kind keeps a host caller from asking for folding by mistake.

The start-up clean-up only covers names it knows. A tool output or a compiled script has no start that lists it, so a kill during its write leaves "OUTPUT.tmp-XXXXXX" for good. The natural owner is the next atomic write of that same file. Once the rename succeeds, it scans the folder for its own leftovers with the same grammar and the same case rule as its path kind. It must not touch a sibling's leftovers, such as "save01.sav.tmp-…", because that file's own write will handle them, and one may still be in progress. The lock on the temporary file, which MakeLockedTemporary already takes, should still protect a write that is under way.

The save folder's write test, FolderWritable, makes a probe through mkstemp and removes it. A kill in between leaves ".write-test-" plus six characters. LeftoverOf therefore needs the mark as a parameter, so one parser serves both ".tmp-" after a file name and "-" after ".write-test". The next probe removes only exact, case-sensitive matches, since the test only ever makes names in that spelling. Names like "x.write-test-…", "..write-test-…" and ".write-test.tmp-…" stay, and so does the game folder, which is never probed.

For the tests, I split the existing clean-up table into expectations for the engine folder and the host folder, with the other-case rows flipped for host. The write-after-kill test should kill a real process. It forks, and the child calls WriteHostFileAtomic with two parts and a hook, SetKillAtFileStepForTest(2), so that it dies after the first part. The parent then confirms the child died by a signal and that exactly one "cache.bin.tmp-" file remains. It plants look-alike names and performs a fresh write through each path kind. It expects the new contents, the killed leftover gone, and each planted name removed or kept according to the path's rule. The write-test case plants probe leftovers and near misses, calls FolderWritable, and checks that the folder holds exactly the kept names, so the probe's own file is gone too.

Elsewhere, the start-up scenario in the font cache tests has to gain config-folder rows in other case (kept) and the save probe rows. The tool commands need a killed-tool test showing that each output's rewrite removes its leftover.